When the first file in an archive is a program rather than text, opening the archive should refuse it in the same way a plain binary file is refused. The text that is already open should stay as it was. Without this, the reader would probably show binary garbage or replace the user's current book.

The archive tests already check that archives giving no usable text are refused, such as an empty tar or a first file above the 1 MB limit, and the messages name the file. A plain binary opened directly now counts as not text. The archive route needs the same guarantee. That route decodes through `LoadFromArchive` and then fills the caller's string, so the binary check has to run before the caller's string is touched. I test at `LoadFromArchive` rather than `ReadFirstArchiveFile`, because the refusal belongs to the loading step that both routes share, not to the archive reader. That way the archive path and `LoadTextFile` probably reach the same verdict.

I write a zip holding `a.out`, which is an ELF header followed by 64 NUL bytes. I split the literal after "\x7F" so the hex escape does not swallow the "E". The test expects `NotTextError` specifically, not just any `UserError`. It also checks that the string passed in, "прежний", comes back unchanged.